When a production building's settings are saved, each input, the output and the upkeep items get a comment holding the product's name from the catalogue. If a catalogue name contains a double hyphen or ends in a hyphen, that comment is no longer valid XML. The saved asset list then fails in a strict reader, such as the game. Saving should keep the list well-formed whatever the products are called, and each comment should still read back as the name. Ordinary names, including ones with a single inner hyphen, should be written exactly as they are.

Several places write product names into XML comments: the production settings of a building (inputs, output, upkeep), the build costs, the data preparation's name comments, and the mod writer. XML does not allow "--" inside a comment or a "-" just before the closing marker, so a catalogue name like "a--b" or "x-" yields a file that a lenient parser may accept but a strict one rejects. I want one shared set of test helpers for all of these. It needs a fixed list of awkward names, a way to rename products in a catalogue file, a strict well-formedness check on the saved bytes, and a check that each comment reads back as the intended name. That way the production settings, build costs and prep tests all pin the same rule. The mod test probably only needs its trailing-hyphen case and the strict check.

For production settings I load record 1010280 and give it four known inputs. I collect seven guids: the four inputs, the output, coins (1010017) and the workforce. I map them one-to-one onto the awkward names and assert that the map has as many entries as the name list. This guards against two slots sharing a product and silently losing a case. I rename those products in the catalogue, apply the settings, and then check the working assets file strictly. I compare the comments under FactoryBase and Maintenance against the names.

Edge cases matter on both sides. The escaping must not touch names that are already fine, so I pin the two upkeep items' comments to the exact text "Öl-Lampen" and "Bretter". A single inner hyphen has to survive unchanged. Whatever form the encoding takes, it must read back as the original name, or the comments stop serving as readable labels. The same test shape goes into the build costs suite, where the comments sit under Cost. It also goes into the prep run, which writes both Buildings.xml and BuildingsOrg.xml, and each of those two files needs its own check.